Searching large folders for duplicates is slower than it needs to be, and there is no way to tune the reading phase or to see afterwards what it did. Files should be listed together only when their contents are byte-for-byte identical (same size, same CRC-32, same bytes), with empty files forming one group. The interface should stay responsive and stoppable while reading. Callers should be able to set reader threads, open-file and buffer limits, and read counts of files read, bytes read, unreadable files, groups and rows.

Today DuplicateMatcher takes only the CandidateTable and the SearchHost. Its readFiles fingerprints the files while polling the stop flag, and matchFiles groups identical files and adds their rows to the sink. Callers cannot configure how the reading works, and they get nothing back but Done or Stopped. Probably the reading is done in a way that cannot use several disks or cores. Whether "identical" currently means identical bytes or only matching fingerprints still needs a look.

The grouping work belongs in ContentGrouper, which runs on a pool of reader threads. It never opens a file whose size no other file has. It separates files of one size by a block at each end, then compares them whole while computing the CRC-32. The matcher becomes a thin driver over it. It takes a ReadOptions, defaulted so existing callers keep compiling. During readFiles it waits on the grouper in short slices, at least every PollIntervalMs, processing events, showing percentDone and cancelling on stop. It keeps the resulting ContentClass vector and a Stats record. I prefer this over keeping the reading on the calling thread, because a single reader cannot overlap I/O, and blocking the UI thread would make stop unresponsive.

matchFiles emits groups in the order of their first members. fingerprint(k) returns the CRC text, or "0" for an empty file, and the empty text for files not read whole. fingerprintText prints upper-case hex without leading zeros. SearchDriver has to pass its read options through and copy stats() after each phase, including when the search stops. Tests should cover empty files forming one group, a unique size never being opened, files with the same CRC but different bytes, unreadable or changed files being left out and counted, and fingerprintText of 0 and of small values.